Sound file names such as "zupiwlk.wav", "nirorop.wav" and "dong.wav" are typed out by hand across the tests and tools instead of coming from the one list the game plays from. If a sound is renamed, these copies quietly drift apart. The tests should take every name from the game's own list, and they should check that all the sounds and the manual page agree with that list.

In the windows test, the step check compares `speaker.played` with a literal "zupiwlk.wav", and the access-key data row for the title form hard-codes "nirorop.wav". The game already refers to `zupi::kZupiwlkWav` when it plays sounds, so these literals are a second copy of the same name. I will include "game/sounds.h" and build the expected values from the constants instead: `std::string(kZupiwlkWav)` for the vector, and `QString::fromUtf8(kNiroropWav)` for the QString column. The constants are probably string_views, and that is why each one needs an explicit conversion. The certificate row still expects "", meaning no sound.

The same cleanup reaches further. The flow test's journal lines get a small helper, `Heard`, that stamps a pass number onto a constant. The latency tool builds its wave path from the constant. The doc comment of the scripted-run support no longer uses a sound line as its example. The data-dir test checks that every entry in `kAllSounds` exists beside the build. A new manual-page test compares the ".wav" names the page mentions with that list, so the names players are told about cannot drift either.